The desktop client can point at an application server, but it cannot give the operator's password for that server or trust a server that uses HTTPS with its own certificate. Users need to give both on the command line. If no password is given, the client should ask for it at start, so that it can still log in to the server.

Right now parseHostOptions knows --server as a plain host:porta and fills serverHost and serverPort. It has no option for the operator's password at the appserver and none for a certificate file to trust. The appserver can now serve HTTPS when given a certificate and key. Login to it also needs the operator's credentials. So the client needs two more string options. The --server help text should also say that https:// selects HTTPS.

I add "password" and "ca" to the option table with Portuguese help text, matching the others. After the module check, I copy them into HostOptions::password and HostOptions::trustedCertificates, next to database and package. An empty value has its own meaning and is not an error. An empty password means the login prompt asks for it. An empty CA means no extra certificates are trusted. So no validation is needed here. Reading the file and using the password probably happens in the login code and the client transport, and those still need a look. The parse test should check that --password and --ca land unchanged in the two fields, alongside the existing context options.